The check for bytes that would break an HTTP request line or header (blanks, control bytes, DEL) exists as separate private copies in the URL parser and the HTTP client. Two copies can drift apart, so one rule should serve both, with identical behaviour.

The HTTP client keeps its own anonymous-namespace BreaksRequest, which treats any byte at or below 0x20, or 0x7F, as breaking. It uses that check, together with ':', to reject bad header names in AddHeader. The URL parsing code has an identical private copy for the target and host. If one copy is tightened and the other is not, a header name and a URL could follow different rules. I'm making one declaration, BreaksHttpRequest, in the URL header next to ParseHttpUrl, with the explanatory comment. The client then uses that instead of its copy. I'm not making it a header-only inline, because the parser already owns the definition.

The client source probably already includes the URL header, but I still need to check that. Header values keep their own narrower CR/LF/NUL test, which is unchanged. A test should check that AddHeader still rejects a name containing a space, a tab, DEL or ':', and accepts ordinary tokens.